Mark labels go wrong at the extremes. A position far smaller than its sigma, or a sigma far below the position's precision, produces a label with an absurd number of digits. Labels should stay short and readable in every case. Curves with very many marks should also not slow label drawing.

MarkLabelText picks the shared power of ten from the position alone, or from the sigma only when the position is exactly zero. Take a tiny nonzero position with a large sigma. The shift then comes from the position, the scaled sigma becomes enormous, and rounding the position to the sigma's decimal place needs hundreds of digits. I will let the larger of |x| and sigma set the size. A zero position still falls back to the sigma, and a normal label where |x| dominates keeps its current form. The opposite extreme is a sigma smaller than about 1e-15 of that size. The position cannot be rounded to such a sigma in long double, so I will print both values through base::FormatCompact, the position with 16 digits and the sigma with 2. The header comment must describe both rules.

Separately, DrawMarkLabels sorts every mark by |Z| and may measure text for all of them before it has placed eight labels. A curve with 10^5 marks makes that slow, so I will cap the attempts at a small multiple of kMaxLabels.

Tests should cover a tiny position with a large sigma, a sigma below 1e-15 of the position, zero with a sigma, and ordinary exponent-form cases.